The map's cell queries and site rating are checked today only by small, hand-picked cases. Before anyone speeds up RateSite or the per-cell queries, we need tests that pin their present answers at every cell of realistic, busy areas. These areas should have track bed under masts, construction sites and some months of simulation behind them, and each query should be run over every input that matters. Then a faster rewrite that changes any answer, even in a rare corner, fails at once instead of drifting unnoticed. Alongside this, a benchmark should time the site rating per call.

Right now the map cell tests build small situations by hand. They check things like one lot search that finds a free lot within a price limit. That covers the rules we thought of, but not the full mix of cells a real area produces. I expect to rewrite RateSite for speed, since a benchmark will now time it per call at radii 1, 3 and 6. I may also rework the cheap per-cell predicates. Hand cases would not catch an off-by-one at a radius edge or a wrong weight on some rare land code. What I want is a record of everything the queries answer today, so that any new version must give exactly the same answers.

So I'll add a fixture that builds two busy areas of 24 by 20 from MakeBusyMap with seed 31, and marks company 1 as human. On every third row I put track bed at column 7 with a mast structure on it, and a cottage construction under way near the right edge. Then I seed CRuntimeRandom and run InitAreaValues and six months of RunAreaMonth per area. The point is that every kind of cell the queries tell apart is present, including the states the monthly step leaves behind. The seed has to be fixed before the values are set up, or the answers would not repeat from run to run.

I could compare against a full table of expected values, but that would mean thousands of numbers in the test file. Instead each answer goes in as four little-endian bytes. The byte stream is hashed with HashText and compared through ExpectGolden against a named recording. One hash per test keeps the test file small, and a mismatch still tells me which test drifted. Four bytes is enough for the values here. Floating-point ratings from RateStructureEnvironment are scaled by a million and rounded with llround first, so they go in as whole numbers. A rewrite that changes only the last float bits then still passes.

The edge cases go in deliberately. RateSite runs at radii 0 through 7, because 0 and 7 are clamped and I want the clamping itself pinned. It runs for company -1, 0 (computer) and 1 (human), and for current 0 and 1, so both the land-type values and the current values are covered. It runs at every cell, including the borders, where the neighbourhood is cut off. For structure extents, I fill the anchor and first points with -1 before each call, so the hash records whether the call writes them as well as what it returns. I run IsRectFree on a 2 by 2 rectangle clamped to the map, so the last row and column are checked too.

The cell test collects all the small predicates over land codes, anchors, usability and free-for-sale, and the lot queries both with and without land. It also includes GetCellStructureNo, GetCellTypeCode, GetLotPrice, GetStructureLayer7 and GetLotValueForOwner. Some names, like IsCellKind45 or IsLandCode31, are unclear in meaning, but that does not matter here. They are pinned as they are.

The file's header comment needs a line saying what these tests are for. I'll also include the golden helper header. The recordings for "busy-site-ratings" and "busy-cell-queries" have to be made once from the current code before any optimisation. How ExpectGolden records and stores a new name still needs a look.